The Postgres dialect tests keep the inputs the rewriter must refuse in a separate data-driven test, apart from the table of inputs it must translate. Anyone adding a new case has to pick the right table, and the two lists drift apart over time. I want one table that covers the whole contract of the rewriter, in which every input either translates to exactly the expected text or is refused with a non-empty error, never half-translated. The refusal cases that exist today must keep being checked, and the SQLite shared-rules test stays as it is.

Right now TestPostgresDialect has two data-driven pairs. translations_data/translations feed an input and an expected output to postgresdialect::rewrite, then require r.ok and an exact match on r.sql. refused_data/refused feed only an input and require !r.ok with a non-empty r.error. The refusal table has five cases: top inside a subquery, top percent, convert to varchar, an UPDATE whose FROM names only another table, and an unterminated bracketed name. Both tables describe one function, yet they sit apart, so there is no single place that states what rewrite promises for a given input.

My plan is to fold the refusals into the translations table and use an empty expected output to mean "must be refused." No successful translation can legitimately produce an empty string, since every current expected output is real SQL, so the sentinel doesn't collide with any valid case. I'll put a short comment on the "out" column so a reader knows what empty means. I'm choosing this over a third boolean column because a bool would repeat what the empty string already says and would allow contradictory rows, such as ok=false with a non-empty output. The "refused:" prefix on row names keeps failures easy to read in the test log.

In translations, after the QFETCHes and the rewrite call, an empty out branches first: it checks !r.ok and a non-empty r.error, then returns before QVERIFY2 and QCOMPARE run. Any other out follows the existing path. The return keeps a refused case from failing on the ok check. The private slot declarations for refused_data and refused go away, along with their definitions. Since QtTest finds slots through moc, no other registration needs editing. sharedRulesHoldOnSqliteToo stays as it is.

The tests should keep exactly the five refusal inputs as they are written today, so coverage doesn't shrink, and each one should assert both that ok is false and that error is non-empty. That guards against a rewrite that fails silently. The rule that a refused row never also yields partial output is not covered by the ok flag. I could additionally assert that r.sql is empty on refusal, but I'm not sure rewrite clears it, so that would need a look first.